When listing a POP3 mailbox, the answer to TOP n 0 is read until the server sends its closing dot, however long it runs. A misbehaving server can keep sending header lines, or one endless line, and the listing never ends. The answer should be read only as far as the message's listed size allows. Past that, the listing should fail with a clear error and the connection should close. Messages of unknown size should still be read to their end.

ReadRow calls ReadMessageHeaderLines with "." as the terminator, so the whole TOP answer is consumed. Each header line is held to kMaxHeaderFieldBytes, but the part of a longer line that does not fit is dropped through SkipRestOfLine. Nothing bounds how much is read in total. Since LIST already gives each message's size, I can cap the read at twice that size plus a fixed slack, kTopAnswerSlackBytes. The doubling allows for servers that count a line end as one byte, and the slack covers dot-stuffing. When the size is unknown, I pass -1 and the read stays unbounded. ListMailbox has to pass known.Size for the number into ReadRow.

Inside ReadMessageHeaderLines, I will count bytes as each piece comes in, adding 2 for a line end. Once the count goes past the cap, I throw EIdException with a new POP3TopBeyondSize string. The skipped rest of an overlong line must count too, so I read it in kContentPieceBytes pieces through the same counter instead of calling SkipRestOfLine. Otherwise a single never-ending line would slip past the cap.

The tests should cover two cases. One is many short "X-A: b" lines totalling more than the slack. The other is one "Subject:" line longer than kMaxHeaderFieldBytes plus a content piece. Both should give the "TOP reply longer than the message's LIST size" error and end in a close.